The icon cache keeps an entry for every key or program path it is ever asked about, even ones that only get the generic program icon. Programs that run once under their own names, such as a build's steps, make memory grow for as long as Qel runs. Only keys that have a real icon should be remembered.

Today `IconCache::icon` looks in `cache_`, and on a miss it calls `resolve` and stores whatever comes back. `resolve` looks the key up in the app table, by key or by executable. When no app is found, or the app's icon is null, it falls back to `genericProgramIcon()`. That fallback is also stored under the key. So every distinct path without its own icon becomes a permanent entry, and a build that runs many differently named steps adds one each time. Putting a size cap or eviction on the map would also bound it. But the generic entries carry no information, so the simpler fix is not to store them at all. I'll turn `resolve` into `own`, which returns an optional icon with nothing for "no icon of its own". Only found icons go into the map. The generic icon is made once, lazily, and kept in a single optional member, so unknown keys all share it and no per-key look-up result is kept for them.

One edge case: an unknown key is now looked up again each time it is asked for. That trade is acceptable. I'll add `size()` and update the header comment. A test should ask for many distinct step paths and check three things: all of them return the same generic `cacheKey`, `size()` is unchanged afterwards, and an app with a real icon still resolves correctly.